When a cache entry has been idle for longer than the values' range can express (past about 2^31 units), its worst value drops below cacheValueMin. A keeper that asks for its sleep time with the smallest possible minimum is then told to run at once, and it keeps being told that on every pass. The smallest minimum should never find an entry due by age. Reported worst values should stay within cacheValueMin..cacheValueMax, and the keeper should get a real sleep in that case.

Today `Maintenance::getWorstValue` returns `microsAfter(oldest, time)` and caps it only at cacheValueMax. Once an entry's age no longer fits the range, nothing stops the value from sinking below cacheValueMin. `getSleepTime` computes the same diff and returns 0 whenever `diff < minVal`. So a keeper that passes cacheValueMin as its minimum is sent straight into a pass. That pass evicts nothing at that minimum, and the keeper is sent back again, so it spins. I will clamp the worst value at cacheValueMin, which the interface comment does not yet document, and I will update that comment to say so. In `getSleepTime`, when the diff is at or below cacheValueMin and the minimum is also at or below it, nothing can be due, so I return noIdleEntrySleep instead of 0. That equality case used to yield 0 as well. A minimum above cacheValueMin must still find the entry due through the existing `diff < minVal` path.

The test stores and reads one entry under the lazy strategy. It then checks several moments: now, a moment just within the range, past the range, and far past it. At each one the worst value must be at least cacheValueMin, and the sleep time for the minimum cacheValueMin must be positive. A final check confirms that cacheValueMin + 1, past the range, gives a sleep of 0.